The fuzz harness is meant to build arguments that never name a file outside its scratch folder. A text put under the never-made folder can still contain ".." steps, though. If the program makes that folder on the way (as -o does, like mkdir -p), a text can climb back out and touch real files outside the scratch folder. Texts in that folder should never lead back up.

Today Arguments handles a "text" pick in one of two ways. For kTextInMissingFolder it just prefixes "never-made/" to the raw bytes. For the other text pick it strips every '/' and renames "." or ".." to "dots". The header comment relies on never-made not existing. But -o creates its folder the way mkdir -p does, so once never-made and the folders under it exist, "never-made/../../x" resolves outside the scratch folder. The promise that every named file lies in scratch then breaks, and a run could write to or read files that other runs or the host can see.

I keep the slashes, because deep paths under a missing folder are what this pick is for. I only neutralize ".." by renaming each such step to "dots", which matches what the bare-name branch already does. A small helper, WithoutStepsUp, splits on '/' and rebuilds the path. It has to handle empty steps (leading, trailing or doubled slashes) and leave them as they are, since they stay under never-made. A lone "." step is harmless and also stays. I'll update the header comment and note the mkdir -p reason at the call. A test should check that "..", "a/../b", "../..", and trailing "/.." come out with "dots" in their place, and that names like "...", "..x" and "a..b" come through unchanged.